The late-bound dispatch logic is split across two places. The type-information file matches member and parameter names and picks a member to invoke, and it also defines DispGetIDsOfNames and DispInvoke. A separate helper does the argument coercion for a call. The type-information objects should only hold members and describe them. Name matching, member selection, invocation and the two Disp entry points should live together in one dispatch unit that tells the whole late-bound call story. A single case-insensitive ASCII comparison should replace the ad hoc copies scattered around the project. Callers must see no change in behaviour.

Today CTypeInfo holds its own Member struct (name, help, paramNames, params, a FUNCDESC and a KvMethodCall) and does the IDispatch work itself. GetIDsOfNames checks its pointers, rejects a zero count, fills pMemId with DISPID_UNKNOWN and calls a private MatchNames. MatchNames converts each LPOLESTR to UTF-8 with a local NameFrom and compares using a hand-written EqualsIgnoringCase. Invoke finds a member whose memid matches and whose invkind overlaps wFlags, then hands off to KvCallMember from DispatchCall. The same file defines DispGetIDsOfNames and DispInvoke, which reject a null ITypeInfo with E_INVALIDARG and otherwise forward to the ITypeInfo methods. So the flow of one late-bound call runs through two files, and the type-library file carries logic that has nothing to do with describing types.

I want the member record and the two operations in the dispatch unit, which I'm renaming from DispatchCall to Dispatch. The member type becomes a shared KvDispMember, and the collection becomes KvDispMembers. KvDispMatchNames takes the members plus the caller's names. KvDispInvokeMember takes the members plus the call arguments. The argument-binding routine becomes a file-local CallMember there, because nothing else should call it directly. CTypeInfo then keeps only storage, FindByMemid for GetNames and GetDocumentation, and two one-line forwards. DispGetIDsOfNames and DispInvoke probably move into the dispatch unit as well, since its header comment describes that chain. I still need to confirm where they end up, so that the component's IDispatch glue keeps linking.

I considered leaving MatchNames as a CTypeInfo member and only moving the invoke path. That would still split the story in half. A free function over the member collection needs nothing from CTypeInfo, so moving both is cleaner. For the case-insensitive comparison, several places (the type library, the script keyword parser, the lock-key hash) each roll their own lowercasing loop. A small shared AsciiCase header with EqualsIgnoringAsciiCase and LowerAsciiChar removes those copies. It also makes explicit that only ASCII letters fold, which is what the local helper already did.

Behaviour must carry over exactly. A null rgszNames or pMemId still gives E_POINTER, and zero names still gives E_INVALIDARG. Every slot starts as DISPID_UNKNOWN. An unknown member name returns DISP_E_UNKNOWNNAME with the slots left alone. Parameter names that don't match leave their slot as DISPID_UNKNOWN, the others still resolve, and the overall result is DISP_E_UNKNOWNNAME. A parameter's id is its zero-based position. A null name pointer converts to an empty string. std::bad_alloc maps to E_OUTOFMEMORY in both paths. On invoke, a null instance is E_INVALIDARG and no matching memid/invkind pair is DISP_E_MEMBERNOTFOUND. I need to carry those guards into KvDispInvokeMember unchanged.

Beyond this file, DispatchCall.h's includers must switch to Dispatch.h. The build lists need the renamed source and the new AsciiCase header. The dispatch header's comment should describe the new split. BuildInterface keeps filling the same fields, now on KvDispMember, so its field names must stay identical.

Tests should pin down name lookup in mixed case, both members and parameters. They should cover partial parameter mismatch, the DISPID_UNKNOWN prefill, E_POINTER and E_INVALIDARG on bad input, and DISP_E_MEMBERNOTFOUND when the invoke kind doesn't match, for example a property-get flag against a plain method. They should also cover E_INVALIDARG for a null instance. A round trip through DispGetIDsOfNames and DispInvoke on a real interface should return the same results as before.